Editing a text object's font from the score's right-click menu is wired through global hand-over state. The score form fills the process-wide FontResult* values and calls SetDefaultFont, then reads the same globals back to learn what the user chose. That hidden coupling is fragile and hard to test. The font dialog should be askable for a specific text and give back the user's choice directly. It should keep the current behaviour: a confirmed font still becomes the window's default text font.

Today RunSetDefaultFont builds the dialog, presets it from DefaultFontPreset (reading FontResultName before the load step empties it), runs it, and calls ApplyFontResult, which reads the globals. ScoreForm::EditTextFont drives this from outside. It writes the text's wording and font into FontResultText, Name, Size, Color, Bold, Italic and Delete, calls SetDefaultFont with index 1, then rebuilds TextFontValues from those globals. I want a static FontForm::Ask that takes a preset, runs the dialog through a ModalRunner, and returns a Choice holding the font and a Deleted flag. Confirmed means a non-empty font name and not deleted, since cancel leaves the name empty. RunSetDefaultFont and a new AskTextFont both go through one helper that asks and then calls ApplyFontChoice, so the default-font side effect stays the same.

I keep filling the FontResult* values in AskTextFont, because the by-name path still reads them. Getting rid of them entirely is a bigger change. The header has to include ElementAtPointer and ScoreInfo for the preset and value types. ScoreForm swaps its DialogHandOver include for FontForm.h. It must still check its QPointer after the modal. Tests should pin three things. After OK, Choice carries the dialog's font. After cancel, Confirmed is false. After delete, Deleted is set.